The sound search panel can find sounds by name and list exact duplicates. It cannot show which library sounds come closest to the one the synth is playing now. I want a way to list the nearest sounds to what plays. The current sound itself should not crowd that list while it is unchanged.

Today the preset section wires the search panel only for choosing: findButton opens it, and onChoose loads a found bank and patch. The panel has no way to learn what the synth currently holds. The new "similar" search therefore needs a callback into this section. The callback builds the wanted sound from model.getPatch(), clamping each value to 0–127 into the uint16 array, and takes the display name from browser.getSelectedName(). I prefer a lambda the panel calls on demand over pushing the sound in on every edit, because the panel is read only when the button is pressed.

The subtle case is leaving the current place out of its own results. I exclude the browser's selected bank and slot only when the selection is local and the library's stored values at that place still equal what plays. Once the user edits, the stored sound becomes a real neighbour and should appear. A test should pin down exclusion when unedited, inclusion after an edit, and that no place is left out for a non-local selection, where bank stays at -1.